kbm has three problems. It lowers its priority only once the run begins, not from the moment it starts. Its "already running" guard is per user, so two users of one installation can run against the same queue file in the shared working folder at the same time. And when no window is on any screen, Ctrl-C does nothing useful. It should be in the background from the start, exclude every user sharing the queue, and treat Ctrl-C as cancelling the dialog.

Today CKbmApp::run takes a FileLock on runLockFile(dataFolder), which is the user's own <data>/KBM/kbm.lock. The thing being guarded, though, is the queue file (kQueueFile, "tobkp") in the working folder, and every user of an installation shares that folder. So two users each get their own lock, and both run against the same queue. I'm moving the lock next to the queue as <working>/tobkp.lock, opened with FileLock::Sharing::AnyUser. That way another user's process sees Busy even though a different user created the file. A working folder can be unwritable, and then the lock comes back Unavailable. In that case I fall back to the old per-user file, now called fallbackRunLockFile. The lock has to be replaceable, so it goes into a unique_ptr instead of a const local. Only Busy leads to logging "Backup already running." and returning kExitAfterRun.

Priority comes next. I call setIdleProcessPriority first thing in run, before the QApplication is built, so the whole process is idle from its first moment. The process test should read the nice value from /proc/<pid>/stat while the window is up, before the run starts.

For Ctrl-C, an InterruptNotifier calls reject() on the dialog. The notifier is created before the window exists, so it captures a pointer that stays null until the window is built. An interrupt that arrives earlier is then ignored instead of touching an unbuilt object. Rejecting reuses the existing rejected path, which already checks runStarted(). The tests should cover a second user seeing the shared lock as Busy and taking it once it is free, and a symlink or FIFO in the lock's place never being used.